The command-line calc run can only write the result workbook. Users who need the printed report have to open the workbook and export it themselves. The CLI should be able to also produce a PDF of the workbook's printed pages next to it, through a `--pdf` option.

Today RunCalc writes the workbook when options.writeWorkbook is set. On failure it prints the message to stderr and returns 1. Otherwise it builds a RunSummary from the project, results, placement and workbook path, and emits either JSON or text. There is no path to a PDF. To add one, I use a WriteResultPdf that runs the external tool at options.pdfTool. It takes the workbook path written just before and project.alsoLateral, probably so the PDF covers the lateral pages only when they were computed. The PDF step depends on the workbook, so it runs inside the writeWorkbook branch, and only when the workbook exists.

Both failures share one message path: if the workbook is missing, or a PDF was requested and none came back, I print the error and return 1, matching the documented exit status. RunSummary gains the optional PDF path, so its definition and the JSON and text output still need a look. Tests should cover four things. A successful --pdf run reports the PDF path. A failing tool gives exit 1 with its message. Without --pdf nothing is attempted. And --pdf together with --no-workbook is refused as a usage error.